The automatic ten-digit, zero-padded article number is built separately in the text extractor and the XML extractor. The run code now also needs to turn a number a reader gave into the run's number. The format should live in one place so all three always agree.

In this file a local helper, automatic_number, formats the counter with snprintf and "%010lld". It is used when record numbering is off, right after counter is incremented. The XML extractor builds the same string inline from counter.value. Now the extraction run continues a reader's per-file numbers across files, so it has to produce the same format a third time. Copying the format string again would risk drift. Instead I declare automatic_article_number in the shared extraction-format header, define it once next to the other format helpers, and call it from all three places.

Here I drop the local helper and the cstdio include, which nothing else in this file needs. The counter still increments before the call, so numbering still starts at 1. A test should check that 1 gives "0000000001" and that TXT and XML produce the same sequence.